After a request to stop, the wire trace records waits that never happened. A read that the stop ends early is logged as if it ran its full time-out. A sleep the stop cuts short is logged with the length that was asked for. The pauses after the stop, which return at once, still appear as sleeps. The trace should record only what actually happened. Cut-short waits should show how long they lasted next to what was asked, so a reader can trust the timings around a stop.

Today TracedClock::SleepMs calls trace_->Slept(ms) before it sleeps, so the record can only carry the requested length. It then calls CheckStop afterwards. A 6000 ms sleep that a terminate request ends after 2 s is therefore written as "sleep ms=6000". The 500 and 1000 ms pauses that follow the stop are written too, even though they return at once. WireTrace::ReadNothing has the same problem: it only knows the time-out, so a read the stop ended at 2.5 s shows "ms=6000".

I want sleeps recorded once they are over. SleepMs takes trace_->Now() before sleeping and passes start, end and whether a stop is now pending to Slept. Slept writes the record at its start time, so it still sorts before the "stop" line that CheckStop adds afterwards, and it calls CloseRuns first. When stopped and the time it lasted is below the request, it writes "ms=<lasted> asked=<ms>". Otherwise it writes the plain form. When a stop was already seen before the sleep, SleepMs skips recording entirely. ReadNothing takes the read's start and writes "ms=<lasted> timeout=<limit>" only after the stop is recorded and the read was shorter than the time-out. The callers of ReadNothing need a look, since each must now pass its start.

Sleeps below kShortestRecordedSleepMs stay unrecorded. The lasted value rounds down to whole milliseconds. A stop landing exactly at the end gives the plain form. The tests should pin the new lines. They should also check, through fake.clock.sleeps, that the unrecorded sleeps after the stop, such as the 5000 ms one, still reach the real clock.